When a library fails during start-up without giving a reason (SDL_GetError() comes back empty), the start-up message ends in a bare colon, e.g. "radial: the window's icon cannot be made: ". Something should always follow the colon, ideally naming the call that failed, so the user has something to go on.

Today Joined simply appends the `why` text after "what_failed: ". When `why` is an empty string, which is what SDL_GetError() gives when SDL reports no reason, the message is left dangling. I want StartupError to take an optional third argument, the name of the failed call. If `why` is non-empty it is used as before. Otherwise, if the call is known, the reason reads "<call> failed without giving a reason". If neither is given, it falls back to "no reason was given".

I give `failed_call` a default of an empty value in the header. That way existing throw sites keep compiling, and I can name the call only where SDL_GetError() is the reason, as in SetTheWindowIcon with SDL_CreateRGBSurfaceWithFormatFrom. The header comment should promise that something always follows the colon. The other SDL_GetError() throw sites probably need the call name passed as well. A test should pin all three branches: a non-empty why, an empty why with a call name, and both empty.